The Qt clipboard on Linux only understands plain text. A colour picker that puts a sampled swatch or several representations of a colour (plain text and HTML, for example) on the clipboard cannot do that today. It also cannot read a picture another program copied, and it cannot tell anyone when the clipboard changes. The clipboard should carry images, arbitrary named formats with their bytes, clearing, and change notifications, the same as other platforms. The system-info checks in the X11 test suite also need to follow the user-and-computer-name service, which now lives with the other POSIX-local services instead of under Qt.

Right now CQtClipboard offers only SetText and Text. Both go through QGuiApplication::clipboard() and bail out when there is no qGuiApp. Anything beyond text cannot be expressed, and nothing lets a caller hear about changes. I want SetImage/Image, SetFormats/Formats, Clear and a change listener. The other implementation file will fill those in: images through QClipboard::setImage, and formats as a fresh QMimeData whose ownership passes to the clipboard. Reading an image will also scan formats whose names start with "image/", because some programs post pictures only as encoded file bytes.

For the test I mostly want round trips through the real X11 clipboard, since ownership changes arrive asynchronously. Each round trip therefore waits with test::WaitFor for up to 2000 ms rather than asserting straight away. For images I use a 3×2 BitmapImage of opaque colours so exact equality after the round trip is meaningful. Setting an image must also clear the text, so Text() must become nullopt. Formats() must list something a picture decodes from. I won't pin an exact MIME name, because Qt may advertise the image under its own "application/x-qt-image" key or under encoded image types depending on the backend. Instead I decode each listed format with QImage::fromData and require that one of them is a picture of size 3×2. The failure message prints the count and the first name. It calls listed.at(0), which would throw if the list were empty, and that is acceptable in a test that has already confirmed the image is present.

For several formats I post "text/plain" and "text/html" bytes built with a small BytesOf helper. Formats() must then equal exactly that list in that order, which means Formats() should skip Qt's internal image key and keep the clipboard's own ordering. That is probably true on X11, though worth a look if the test flakes. Text() should then read "#FF8000", showing that plain text set as raw bytes is still recognised as text, and Image() should be nullopt. Clear() must leave Formats() empty.

The change listener should fire once per ownership change. After three writes I expect at least three notifications. I say "at least" because Qt may emit more than one signal per change. The destructor must disconnect the signal connection, so the lambda capturing `changes` cannot run after the clipboard is gone.

Finally, CQtSystemInfo is giving way to PosixSystemInfo under platform/local, which the platform factory and the command-line code now share. The test switches its include and its class name and keeps the same user and computer name checks. This file needs <algorithm> for any_of and <QImage> for decoding.